Our payment run accepts a SEPA core direct debit with today as the execution date. The bank rejects such files because a debit must reach it at least one TARGET2 business day before collection. Weekends and TARGET2 holidays such as Good Friday and Easter Monday count against that. Debit runs should therefore be refused when the date is too early, with a message that explains why and names the earliest allowed date. The proposed date for debits should be that earliest day. The command-line run without a date should use it too. Transfers and refunds stay unaffected.

Right now ZahlungsLaufPruefen only rejects an execution date that is invalid or before today, and for customer runs one that lies too far ahead. So a customer debit run dated today passes every check and the user only finds out when the bank refuses the file. The rule we break is the SEPA core debit lead time: one TARGET2 business day before collection. A plain "tomorrow" is wrong at weekends and around the TARGET2 holidays, so the earliest date needs a proper calendar. That calendar skips Saturdays, Sundays and days like Good Friday and Easter Monday.

I want one function, FruehesterEinzugstag, that takes the handover date and returns the next TARGET2 business day, and I want every place that needs it to call it. There are three such places: the check in ZahlungsLaufPruefen, the date proposal in AusfuehrungVorschlagen, and the command that runs without an AUSFUEHRUNG argument. The alternative is to special-case the command or the dialog with their own "plus one day" arithmetic. That would drift apart and would still be wrong over Easter. The check goes directly after the past-date check and only applies when the run is a debit. Its message says why the bank refuses and gives the date via DatumText(FruehesterEinzugstag(heute)), so the user sees the exact earliest day.

For the tests I pin the calendar through the edges that matter. From Thursday 28.03.2024 the proposal for customer debits must be 02.04.2024, skipping Good Friday, the weekend and Easter Monday. For customer refunds and supplier transfers the proposal must still be 28.03.2024, because transfers may be executed the same day. In the check test, a debit dated Heute() must fail with the full message. With the tests' fixed date that message names 21.03.2024. I also want a weekend case. Handed over on Friday 15.03.2024, a collection on Sunday 17.03 must be refused and the message must name Monday 18.03.2024. A debit on Heute().addDays(1) must pass, which also confirms the fixture date sits before a business day.

Refunds need their own negative check. I switch the selection to Kundenrueckzahlungen with today's date, reload the items with ZahllaufPostenLaden and clear the collected messages. Then no message may mention TARGET2. Other checks may still complain, so I only assert the absence of the new reason, not overall success.

For the command, the existing test helper always appends today's real date. I split it into zahllauf, which still adds the date, and zahllaufOhneDatum, which passes only the fixed arguments plus options. The new command test sets up a creditor ID, the SEPA switch-over flag, a bank connection, a mandate and an open item marked for direct debit. With today's date the run must return 1, name FruehesterEinzugstag(QDate::currentDate()) in the error output, and leave the item's balance at -5000. Without a date it must return 0, settle the item to 0, and write exactly one ZVBegleitschreiben row whose AusfuehrungsDatum is that earliest day. This test runs on the real date, so it computes the expectation with the same function rather than hard-coding it.

What still needs a look is how the command currently picks its default date when AUSFUEHRUNG is missing. It probably falls back to today regardless of mode, and for debits that has to become the earliest collection day. The same goes for whether AusfuehrungVorschlagen already distinguishes modes or needs the mode to reach it.